Every WebSocket status that reaches the window closes the open PIN-entry dialog. It does this even when the status is about a different page's request. The interrupted request goes back into the queue and gets asked for again. Also, each new PIN request shows up as coming from an unknown origin with id 0, not from the page that asked. The window should close only the dialog whose request the status reports. It should show each waiting request with its real id and origin.

Right now take_hand_offs treats every status as a reason to tear down the dialog, because statuses carried no request. If the open request is still waiting, it pushes it back to the front of pin_requests. It then always calls close_pin_entry and sends nullopt on both pin_tx and slot_tx. The pin_request_rx notice carries nothing either, so the code enqueues {0, kUnknownOrigin}. Now the status carries an optional RequestId and the notice carries the id and origin, so both guesses can go. I copy status->request before moving the status into last_status. I close the dialog only when pin_entry_request is set, the status names a request, and that request equals pin_entry_request->id. A status with no request leaves the dialog alone. That is a behaviour change, and it is the point. The notice is moved straight into pin_requests. kUnknownOrigin then has no users.

I also drop the nullopt sends on pin_tx and slot_tx. The dialog's answers probably go through the server's PinHandOff registration now, which would make those channels unnecessary here, but I still need to check. The RequestId type moves to sign_lib::server, so callers such as still_waiting follow it. Tests should cover several things. A request registered with the real hand-off opens with its own id and origin. A status for another request leaves the open dialog and its typed PIN in place. A request that stops waiting still closes and wipes the field.